With a scenario script open, the editor only says whether the generated item number is already taken in the script. It never says what differs between the form and the script's definition of that item. I want the note beside the script pane to report the differences as the form changes. Each differing property should be marked on the form, and there should be a Compare command that shows the differences and lets me take a script value, or the whole definition, back onto the form.

Today ShowNumberCheck does all the work. It returns early when no Scenario Items window exists. It runs CheckItemNumber on that window's script and on the text in txtScript, but only while the pane is enabled. It then fills lblNumberCheck and the warning icon, and optionally selects rows. The check therefore runs only when something calls it. Nothing ties it to edits on the form, and its result is not kept anywhere that other parts could read.

I want one object that owns the comparison. It gets the scenario window and the form's current script through two lambdas, m_scenarioItems and BuildItemScript(CurrentItem()). It is scheduled on FormHistory::FormChanged, so every edit re-runs it without the form calling it directly. When it emits Compared, a new ShowNote slot updates the note. ShowNote enables mnuCompare only when the outcome is not Free. It shows text only while txtScript is enabled, and it hides the icon whenever the text is empty, so a disabled pane doesn't leave a stray warning. ShowNumberCheck shrinks to forcing a compare and selecting rows. PlaceMarks runs last in the constructor, after BindProperties has filled m_properties. It adds one mark per "Display in script" box, grouping the properties that share that box. The sheet number gets its mark beside its spinner instead. The header needs the new members, the slot, mnuCompare in the .ui, and the Compare window handlers.

Tests should pin down several things. The note clears when the pane is disabled. Compare stays disabled when the outcome is Free. An edit reschedules the comparison. A slot's ability and strength share a single mark. Taking a value from the script is one undo step.